The ShadeIn program's script commands have no end-to-end check that a lines script written from one volume can be read back and drawn into another. Today it is only tested that the commands prompt for a file and an interlayer distance. I want a test that paints a simple shape in a two-frame volume, writes a lines script from it, opens that script into an empty volume, and confirms the outline lands in every frame, stays inside the shape's bounds, and leaves the busy cursor cleared.

The existing test ScriptCommandsAskForTheVolumeFileAndDistance only checks that the script commands prompt for the volume, the file and the interlayer distance, and that no script file is left behind afterward. Nothing checks that what the write command produces can be parsed by the open command, or that the drawn result matches the source geometry. A round trip covers both sides at once. If the writer's format and the reader's expectations drift apart, a round trip catches it, while separate prompt checks do not.

The fixture I plan to build is deliberately easy to reason about. I use two 24 by 24 three-channel UC volumes with two frames each. In the source I set channel 0 to 255 over rows and columns 6 through 15 in both frames, which gives a red square on black. I pick volume "0" and trigger item 1 to write, answering the file dialog and "Interlayer Distance" with "1". Then I pick volume "1" and trigger item 2 to open. The dialog titles I answer, "Select Output Script File" and "Select Script File to Open", have to match what the commands actually ask. I'll confirm that against the program, along with the item indices.

I avoid pinning exact pixels. The contour extraction and line drawing may trace the boundary on either edge pixel and may use any channel colour, so I count a pixel as lit if channel 0 or channel 1 is nonzero. For each frame I assert two things. First, more than 20 pixels are lit, which is well under the square's perimeter and shows an outline really exists. Second, no lit pixel falls outside the 6 to 15 box, which shows nothing is drawn out of place. Because the square sits in both frames, a reader that only fills the first layer fails this test. I also assert that the message list is empty after each step and that QApplication::overrideCursor() is null at the end, so a wait cursor left on the error or success path shows up.